The frame contact-sheet tool stops building once the run code is reorganised: frame and PNG helpers move into a frames area, script playback moves into a scenario area, and playback expects the caller to say how files are read and written. The tool should keep producing the same sheet from real files on disk.

Today the tool pulls frame_io, png and script from the run directory, sets RunOptions to quiet and installs a frameSink that names each shot by the stem of the dumped path and checks the caption width with TextWidth. With the split, those headers live under frames/ and scenario/. RunOptions now carries a files pointer that other callers such as the runner entry point, the window player and the Qt play test all fill in with a disk-backed implementation. Whether playback falls back on its own when that pointer is null still needs a look. The test helper RunTexts supplies its own static default, which suggests it probably does not.

So I give main a local disk-files object that lives as long as the options do and point options.files at it, rather than relying on any default. The frameSink path and naming stay as they are. A check should show that a script dumping frames and loading expected ones from disk still yields the same sheet, and that duplicate or overlong names are still flagged.